Several places each describe a file's identity in their own way: the reader's stamp, the search's file identity, and the device, inode and mtime fields in the file facts. They check different things, and none of them looks at ctime. I want one shared notion of identity that includes the change time. That way a file rewritten in place with the same size and mtime is still caught before we read it or act on it.

Today the reader header defines its own TFileStamp with Device, Inode, Size and ModifiedNs, and Unchanged() compares only those. The action code has its own TFileIdentity, which mixes in Path, and the file facts carry loose Device, Inode and ModifiedNs fields. Because there are three copies, a change like adding ctime would have to happen three times and could drift. I am moving identity into one type in platform/FileIdentity.h. The reader's Identity() and FIdentity use that type, and its comment now says "times". For the search side I am splitting path from identity into TSeenFile, so the shared type carries no path. QueryFileIdentity no longer sets Path, and it fills identity from the stat result in one step.

The reader's Unchanged() implementation probably needs to compare the whole shared identity, ctime included. Every user of TFileStamp or TFileFacts' old fields needs a look. Tests should check that Unchanged() turns false when only ctime changes, for example after a chmod, and that a failed query leaves the identity untouched.